The toolkit header for window and wait routines also declares a routine that plays a WAV file and waits for it to end. The program should no longer carry that sound playing, so the header should cover only window and wait routines.

Today the header declares PlaySoundFile next to the drag, keep-on-top and WaitSeconds routines. It plays a WAV file and returns when the sound ends, letting window events run meanwhile. It returns at once while another sound of the program is playing, and gives the desktop's beep when the file is missing or cannot be played. It is the only declaration that needs QString; everything else takes a QWidget pointer, bool or double. So once it goes, the QString include can go, and the opening comment should drop "sound".

I'll delete the declaration outright rather than leaving a no-op stub, so any remaining caller fails to compile instead of silently losing a beep. I still need to search for callers. The definition in the matching source file must go too, along with any includes or link settings kept only for audio, and any tests of it. The remaining tests for WaitSeconds and the window helpers should build and pass unchanged.